Two link-recovery tests each repeat the same five checks for a poll that drops the connection. They check that the link was closed exactly once and is no longer open. They check that the expected commands went out, that every exchange from the failing one onward shows as failed on screen, and that no reconnect was attempted yet. The duplication makes it easy for the tests to drift apart, so what "the poll dropped the link" means should be stated once and reused.

Today DroppedLink's parameterised test and LinkRecovery.PollWithoutOneByteDropsTheLink each spell out the same sequence. They assert board.closes equals 1 and that linkOpen() is false. They compare board.sent against an expected command list and call expectPollShows(failedFrom(kBoard, n)). Finally they require board.reopenWaits to be empty, with the message that the attempt belongs to the next poll. The only things that differ between them are the expected sent commands and the index of the first failed exchange. In DroppedLink the commands are commands(0, ...) depending on sendUpset(c.upset), and the index is c.exchange. In the other test the commands are kAllCommands and the index is 0.

I'll put these checks into a const helper on the fixture, next to the existing protected helpers. It takes the sent vector and firstFailed as a std::size_t. A comment says what it asserts: exactly one close after these sends, failed exchanges from firstFailed on, and no reconnect attempt yet. A helper is better than a custom matcher or a macro here. The checks read fixture state like board, linkOpen() and expectPollShows, and the EXPECT_* failures still report clearly from inside a member function.

The helper has to keep exactly the same checks and the same reopenWaits message, so the tests assert nothing more and nothing less than before. Each test becomes its setup, poll, then a single expectDropped call, with the same arguments it used before. One known cost is that a failure is now reported at the helper's line, not the test's. Adding SCOPED_TRACE is an option if that proves confusing. For the parameterised case, the test parameters probably already identify which case failed. No other tests need to change.